The RelationBound and SumBound tests each carry their own copy of the same loop for drawing a random sorted prefix of distinct generators. Both tests should draw generator prefixes the same way from one shared place, so the sampling logic can't drift between them.

In the RelationBound test, the prefix of k - 1 generators comes from an inline loop. It draws values in 1..n/2 from the test's random engine, skips any value it has already taken, and sorts the result at the end. The SumBound test has the same loop written out a second time. I'll move it into the testing helpers next to PlainSearch and BruteFirstCovering, as a function that takes the engine by reference along with n and a count. It returns a sorted vector. Both tests then call it. The header needs <random> for std::mt19937. Whether the engine in this test really is an mt19937 still needs a look.

The helper has to keep the exact draw sequence: one random() call per attempt, modulo n/2 cast to unsigned, plus one. That way each seed produces the same prefixes it did before, and the tests stay reproducible. The loop never ends if count exceeds n/2. SumBound skips cases with k > n / 2 first, so the count stays below n/2 there. I should check whether RelationBound has a similar guard. The existing assertions over the pushed balls stay as the check, and they should pass unchanged.